The colour-filter tests mostly check that wide blocks agree with single pixels. They do not check that each filter gives its documented result on awkward stored pixels. These include transparent pixels that still hold colour, alpha above 1 or below 0, colour below 0 or above alpha, and rows whose width leaves a per-pixel tail after the vector blocks. A kernel could treat such pixels differently from its formula, or get its tail wrong, and the suite would not notice.

We want each colour filter compared against its formula, computed independently in doubles, pixel by pixel on such rows. The filters to cover are the colour cube, colour matrix, colour controls, gamma, vibrance, temperature/tint and invert.

The existing test, WideBlocksMatchSinglePixels, crops single pixels and compares them with the wide result. That catches disagreement between block and tail paths. It cannot catch the case where both paths share the same mistake, or where both drift from the documented maths on out-of-range input. Premultiplied storage allows colour outside [0, alpha], alpha outside [0, 1], and transparent pixels that still carry colour. These are exactly where a kernel's divide-by-alpha, clamps and zeroing decide the result.

I'll build a generator of rows 37 pixels wide, two rows high, cycling through seven kinds. Kind 0 is transparent with leftover colour. Kind 1 has alpha 1.3, kind 2 has alpha −0.2 and kind 3 is opaque. The other three kinds are random translucent pixels whose colour is scaled from −0.3 to 1.4 times alpha. No vector width divides 37, so every row ends in a tail. Each reference first unpremultiplies the way the filters are meant to. It divides in float with a reciprocal, as stored, and uses 0 where alpha is not positive. Then it applies the formula in doubles. Most filters then premultiply by the pixel's own alpha, so one helper wraps a straight-colour function into a full reference.

Some filters need their own reference. The colour matrix clamps the output alpha to [0, 1] and premultiplies by that clamped value. Vibrance has a gain limit that stops boosts where the largest or smallest channel would leave [0, 1], and a negative amount floors the gain at 0. Invert gives zero colour where alpha is not positive and keeps the stored alpha. Gamma uses a signed power so negative straight colour keeps its sign. The cube reference does its own trilinear lookup on a non-separable 5³ table, clamped to [0, 1], so a wrong axis order shows up. Identities, gamma 1 and a temperature neutral equal to its target, should give the input back exactly, with colour zeroed where alpha is not positive. Their tolerance is 0.

Temperature and tint is the hard one. Deriving the Bradford and CCT maths in the test would duplicate the implementation and add its own error. So I'll measure the 3×3 linear-sRGB adaptation matrix from the filter's response to pure red, green and blue. Then I check that every pixel follows decode, matrix, encode with that matrix. sRGB decode and encode use copysign so negative values pass through symmetrically. The test still verifies that the filter is linear in linear light and handles transparency and out-of-range values right. It does not check the matrix entries, which other tests probably cover.

Tolerances are relative above magnitude 1: 2e-6 for most filters, 2e-5 for the pow-based gamma and 1e-4 for temperature. The larger gamma and temperature tolerances allow for float pow and the measured matrix. Each failure message reports the filter, position, channel and input pixel, so a bad kind is easy to spot.

The new code needs algorithm, array, functional and map in the includes. The blend-mode, surface-blur and 8-bit round-trip tests elsewhere get the same kind of per-pixel formula test, but this file only needs the colour-filter case. If a filter fails, the fix belongs in the kernel, not in a looser reference.